The keyboard test window lights a key's sprite when it is pressed, but it does not yet judge the keyboard. A technician wants to see "Проверено клавиш: N из 81", each of the 81 pictured keys counted once. Untested keys should be marked on the picture. Faults should read "Залипание: …; дребезг: …", catching keys that bounce, are held too long, or are already down when the window opens. Switching windows should keep the count, while "Очистить" or reopening resets it. Closing should save coverage, untested, chatter and stuck keys to the results, so a run leaves a record.

Today the test helper NativeKeyEvent builds a QKeyEvent from a type, Qt key, native keycode, text and auto-repeat flag, then sends it to the widget. It never sets a timestamp, so every simulated event reaches the form with time zero. Presses and releases in the same sequence can't be told apart in time. That is fine for lighting a sprite, but chatter detection must measure the interval between a key's release and its next press, and stuck-key detection how long a key stays down. So tests have to stamp events with the X server's millisecond time.

I'll let NativeKeyEvent carry a timestamp and set it on the event before sending, with a chainable setter so the existing press helpers stay unchanged. A small stroke helper makes a press or release of a physical keycode at a given time with Qt::Key_unknown and no text. That is deliberate: the form should identify keys by native scan code, not by Qt key or text, since layout and modifiers change those. Keycodes 38, 39 and 40 are A, S and D, 62 is right Shift, and 50 is left Shift. Keycode 246 lies off the picture and must not be counted.

The data-driven keyCount test covers the core rules. No events gives zero and no faults. Pressing A twice, plus S and right Shift, gives 3, because repeats count once and the off-picture key is ignored. A released at 1080 and pressed again at 1095 is chatter on A. X11 auto-repeat arrives as release/press pairs with the repeat flag and the same stamp, so that must not look like chatter. Counting those pairs as bounces would fault every held key. Holding D from 1000 with repeats up to 11100 must report D as stuck. The exact threshold is the form's business, but the case name implies about ten seconds. Each row also checks that the marks left equal 81 minus the pressed count.

Marks are drawn over the picture, not baked into it. So I compare the grabbed widget with picture() inside A's sprite rectangle after pressing A, and expect a mark's pixel to differ from the picture elsewhere. For a key down when the window opens, no key event ever comes. The form needs a way to query held keys at opening, and the test swaps in a heldKeys function returning left Shift. I expect the fault text to start clean and then, through the timer alone, become "Залипание: Left Shift" within a few seconds.

Lifetime matters. Calling FormActivate again must keep the count. Clicking Button1 must reset it to 0 with all 81 marks back. Closing and reshowing must also start at zero, so state resets on opening, not on activation. Results are written only on close, under "keyboard": coverage like "2 из 81", untested_keys starting with the first unpressed keys in picture order, chatter_keys "A", and stuck_keys present even when empty. Before close, nothing for "keyboard" should exist.

Because results live in the shared services_ and now persist across tests, init has to clear services_.results before each test builds a new form. Otherwise one test's closing would leak into the next test's checks. The form side probably needs the counting, the timer, the heldKeys hook, marks() on the image, and the results writer. I'll still need to confirm how results exposes find and linesOf.